When the program opens its window, Qt's own texts, such as stock dialog buttons and messages, do not follow the user's language, and Qt's standard dialogs should not carry state of their own from run to run. The window should behave like a normal native desktop application.

RunWindow builds the QApplication and goes straight on to the CMessageBoxSink and the profile's OnWriteFailed hook. No translator is installed for Qt's own strings, and nothing sets how Qt's standard dialogs handle their remembered state. I will put both steps in a small desktop-setup unit and call them right after the QApplication exists, before the message sink or any window. Then the first box or dialog already has the right language and behaviour. A separate unit keeps RunWindow short, and it keeps the --render path free of window-only setup, which probably does not need it. I still need to check what keeping dialog state out means for the profile store.

Missing translation files for a locale must not be an error. The program should quietly fall back to Qt's built-in English. The same keyboard pass covers two more things: Return on the focused button in the colour-selection dialog, and Esc on the help window. The tests should check that Return picks only its own colour and that Esc closes the help viewer.